Several test fixtures each carry their own copy of the same scratch-folder setup. Each one makes a temporary directory and removes it afterwards. Each also has its own helpers to build a path inside that directory and to write or read a file there. The copies have already drifted in names and details. The tests should share one fixture so this behaviour is defined once and stays the same everywhere.

The Cli fixture here builds a "pellix-cli-XXXXXX" folder under the temp directory with mkdtemp in SetUp and removes it with remove_all in TearDown. It has Path, Write and Read helpers and holds the folder in a dir_ member. CommandLine, FileSafety, Analyze and Hardening repeat nearly the same code. ScriptHostFiles calls its helpers PathOf, WriteFile and ReadFile. The copies also differ in small ways: some call .string() on the pattern and some do not, and Read is built either with an ostringstream or with an istreambuf_iterator. I want one base class that provides SetUp, TearDown, Path, Write, Read and a protected dir_. Cli then derives from it and keeps only its own helpers, among them ReadBytes and Quote, which still use dir_ or plain paths.

Every fixture has to switch over in the same step. Hardening adds a tmp folder and copies example files into the scratch folder, so it must call the base SetUp first. ScriptHostFiles becomes an empty subclass, and its tests move to the shared names Path, Write and Read. The per-suite folder prefixes probably give way to a single prefix. The tests themselves pin the behaviour: each file they write must still read back byte for byte.